The articles window loads a family's articles, or the whole catalogue, in one go and sorts them in memory. With a catalogue of around 100,000 articles that makes opening and re-sorting the list slow. The list should open quickly and sort by any of its five columns: code, name, short description, price and stock. Only the rows being shown should be read. Jumping to the end should be cheap. Finding where a given article sits in the current order should not require reading the list. The order must be identical and stable on both database engines, including for empty values and ties.

Today the store offers `articulos(idFam)`, which runs the catalogue column list with an optional family filter, reads every row into a list and returns it ordered by code. Anything that wants a sortable view has to take that full list and sort it itself. The cost grows with the catalogue, and the row order on screen is never the database's. The store needs to give a row-backed model three things: a count, a page at a given offset in a given order, and the offset of a known id. The table can then ask for only what it draws. A new `ModeloArticulos` will call these from `abrir`, `cargado` and `filaDe`. The header gets an `Orden` struct (column plus direction) and the three declarations.

The order has to be fully determined, or pages overlap and positions drift. So I break every tie by `id` in the same direction as the sort. I also place NULLs explicitly: first when ascending, last when descending. The two engines default differently, and this way descending is the exact reverse of ascending. Whether both engines accept the NULLS FIRST/LAST syntax still needs checking. The sort column is spliced into SQL text, so I map the index through a fixed table of the five column names and clamp the index with `qBound`. The family filter becomes a small helper that appends the parameter and returns either `WHERE id_fam = ?` or `WHERE 1 = 1`. That way every query can append `AND ...` uniformly.

For `pagina` I reuse the `tramo`/`enOrden` helpers from the browser's `Paginas.h`. They presumably already turn an offset near the end into a reversed query with a small offset, and then flip the rows back. I only have to invert `desc` when the chunk says `alReves`. That gives cheap access to the last pages without a large OFFSET, and it is why the total is passed in.

`posicion` avoids scanning the list. I read the article's sort value and its family. I return -1 if the id is missing or belongs to another family. Otherwise I count the rows that precede it under the same rule. Ascending with a NULL value, those are the NULLs with a smaller id. Ascending with a value, they are the NULLs, the smaller values, and equal values with a smaller id. Descending with a NULL value, they are all non-NULL rows plus NULLs with a larger id. Descending with a value, they are larger values and equal values with a larger id; the NULLs sort after it. The model still checks the result against its row count.

Tests should cover several things. Pages read in order must concatenate to the same sequence as one full query. A page taken from the far end must match the corresponding forward slice. `posicion` must agree with each article's index, in both directions, for all five columns. Duplicate values and NULL descriptions must order by id. Articles outside the family must give -1. An out-of-range column must fall back to code or stock rather than break the SQL.